The proxy sizes its connection budget by dividing its descriptor limit by a hard-coded 4. That figure only stays right while the connection pipeline's own bound happens to match it. The pipeline now reworks how connect attempts share their places. The budget should follow whatever that pipeline really holds per connection, so a low descriptor limit can never be exceeded.

Today connectionsForDescriptorLimit takes RLIMIT_NOFILE, keeps 64 spare, divides the rest by a literal 4 and clamps the result between 16 and 4096. An unreadable limit or RLIM_INFINITY gives 4096. The 4 comes from a comment: two sockets plus the two ends of a pipe, or the client's socket plus ProxyPipeline::maximumConnectAttempts while connecting. Nothing ties that literal to the pipeline, though. If someone raises the attempt count, or the attempt-replacement rules change as they do now with a minimum attempt life, the budget could quietly allow more descriptors than the process has.

I'd rather have the pipeline own the number. It will expose a maximumDescriptors constant, the larger of one plus the attempt count and two plus two, and this file will divide by it. That means including ProxyPipeline.h here and rewording the comment. The arithmetic is done in rlim_t before the clamp, so the result only changes if the constant does; with three attempts it is still 4.

A test should start the proxy under a small ulimit -n and push many connections at black-holed or refusing addresses. It should check that the proxy keeps answering rather than failing to get descriptors. The test helper is probably gaining a descriptor-limit option for exactly that.